Through the LV2 build, a render whose settings differ from the defaults does not start like the same render through the VST3. An LV2 host sets parameter values only as it runs its first block, after prepare, so the volume, drive and reverb return glide over their 20 ms from the defaults at the start of the note. Some other hosts run silent blocks before setting anything, with the same result. Values set before the instrument first makes sound should apply from its first sample, so both formats and every host timing sound the same from the start.

The master chain reads space, drive and volume once per block from the processor's live values. It glides the reverb return, the drive gain and the output gain over 20 ms toward them. The reference model shows how the start works now: prepare takes space, drive and volume and puts the smoothed gains straight onto those values, and only later changes glide. That fits a host that sets everything before prepare. An LV2 host sets its values only while running the first block. By then prepare has already fixed the gains at the defaults, so the first 20 ms of sound is a glide from the defaults. With a –60 dB volume that is loud and plainly wrong.

Snapping only on the first block after prepare would not cover hosts that run a few silent blocks and set values in a later one. The values could also arrive in two groups across different blocks. What matters is whether anything has been heard yet. So until the chain's input holds its first non-zero sample since prepare, each block sets the gains to their parameters' current values at once. After that, changes glide as before. The chain sees only the buffer, not the MIDI, so it decides this from the samples. The block in which sound first appears also snaps before it is processed, so values set in the same block as the note still stand from its first sample. prepare clears the "heard" state again.

The reference chain has to follow the same rule so the comparison tests stay meaningful. Its prepare no longer takes the three values, and its process takes them and snaps while nothing has been heard. Its callers probably need a look. The header comments on MasterChain and its process need to say that the gains take their values at once until the first sound.

The new test renders 20 blocks of 480 samples, which is half a glide at 48 kHz, with a note at block 3. The baseline sets volume and attack as one group, and drive, space and bright as another, before prepare. It checks that the baseline output is not silent, so an all-zero match cannot pass. It then sets the groups at other times and requires every sample on both channels to be exactly equal to the baseline. The timings are both groups in the note block, both in the first block, the first group in block 1 with the second just before the note, and the first before prepare with the second in the note block.

Exact equality is right here. A snapped gain should give identical arithmetic whatever block it was set in, and any leftover glide would show as a mismatch in the first few hundred samples.